show_pace, the native show's start-up and frame-time benchmark, gives a frame time that cannot be set beside the browser's figure. Each timed frame includes a full read-back of the image. The first timed frames are taken cold. Only a median is printed. I want each frame timed the way the browser page times its own: from the start of the step (the level's frame and Present) until the drawing is really done. The stretch should be warmed up untimed first, and the output should also report a 90th percentile and how many frames were timed, so the two benchmarks measure the same thing.

Today the loop starts at i = 1 and calls show.RenderFrame(from + i/30, &image) for each moment up to TO. That draws the frame and reads the whole image back, and the loop times all of it. The browser page ends its timing once the drawing is done, not after a full-frame copy, so the native figure is inflated by read-back cost that has nothing to do with the show. There is also no warm-up: the first frames after start-up carry one-off work such as first uploads and state setup, and they sit in the sample. The single figure, frames[size/2], says nothing about the spread.

I'll call RenderFrame(t) without an image, then Present on the device, then the new WaitForDrawing. That reads back one pixel of whatever the device shows, either the window or the back buffer, so the timer stops when the GPU has actually finished rather than when the calls were merely handed over. Stopping at Present alone would measure call submission. Keeping the full image read-back would keep the bias. For warm-up, the loop starts at i = -30, so the second before FROM, up to FROM itself, is drawn untimed, and only i >= 1 goes into the sample. Because FROM can be less than a second, t is clamped to at least 0, so warm-up never asks for a negative moment. The median and 90th percentile come from a small nearest-rank helper, which returns 0 for an empty sample (TO earlier than FROM + 1/30) and clamps the rank to the last element. The program also prints the frame count, so a short or empty sample is visible rather than silently reported as 0.

A check should pin down the four output lines: startup_ms, frame_ms, frame_p90_ms and frames. It should also confirm that frames equals the number of moments FROM + i/30 (i >= 1) not past TO, and that p90 is never below the median.